In full screen the viewer's toolbar hides and comes back only when the pointer reaches the top edge, so keyboard users are stuck. Tab from the picture (for example with View only on) moves through toolbar controls that can't be seen, and Return can open the "»" menu out of nowhere. The toolbar should show while one of its controls has the keyboard focus, whatever the pointer does. When the focus leaves, it should hide again unless the pointer near the top or an open menu still holds it. If full screen was entered from the toolbar's own button, the toolbar should stay shown. Windowed behaviour must not change.

Right now FullScreenFlow::toggle() always sets toolbarShown to false on entering. After that, only pointerMoved() changes it, through viewerGeometry::revealToolbar(distance, shown, menuOpen). Keyboard focus plays no part. I'll give the flow a toolbarFocus(bool) input and keep it in a member. In full screen, gaining focus shows the toolbar straight away. pointerMoved() should treat focus the way it treats an open menu, so I'll pass menuOpen || focus into revealToolbar rather than add a separate rule. On entering, toolbarShown takes the focus value, so a toolbar whose own button started full screen stays up.

When focus leaves, the toolbar should do whatever the pointer would make it do. That means pointerMoved() has to record the last distance in an optional. If the pointer has never moved, I'll use infinity, which counts as far below the top. Windowed, the call only stores the flag.

The window has to report focus changes. It can listen to QApplication::focusChanged for its own widgets and check whether the toolbar is an ancestor of the focused widget. It should disconnect in its destructor. Qt skips hidden widgets when tabbing, so focusNextPrevChild must tell the flow focus is coming before Tab searches, then report where focus actually ended up.

Unit tests should cover: nothing changes windowed; entering from a control keeps the toolbar; the pointer far below doesn't hide it while focused; it hides on focus loss; the pointer within reach or an open menu keeps it. An end-to-end test should Tab through every stop in full screen.